The render benchmark only reports frame times and chunk rebuild counts. From those numbers alone we cannot tell how much GL work the world sends each frame, or which part of the frame costs the time. We need per-frame counts of draw calls, vertices and texture binds covering the map ground, tile layers, trees and the sea. We also want an optional per-part timing breakdown. The sea has a second problem: when the map is drawn without a view, as in a test or benchmark, it culls differently from the map. It should use the same projection the map uses.

The sea renderer decides block visibility through projectPoint. Today that function reads only cgvScene->currentView. When no view is set, it reports zero coordinates and returns false, so every block counts as visible. The map already lets a caller without a view supply cgvMapProject for chunk culling. The sea ignores that hook, so in a headless benchmark the map culls against the benchmark's fixedView while the sea draws everything. That skews any comparison of sea cost against map cost. The fix is to have projectPoint defer to cgvMapProject when it is set, so the map and the sea share one projection. The argument list matches, so I can forward the call directly. With no hook set, the existing view path is unchanged.

For the counts I want a single global tally in MapRender.h: draw calls, vertices and texture binds, each kept as a uint64_t that only ever grows. The benchmark snapshots it before a scenario and takes the difference afterwards, which is simpler than resetting. A small inline helper, cgvMapCountDraw, increments the draw count and adds the vertex count. That keeps each call site to one line and keeps the two counters from drifting apart. I could reuse cgvTileLayersDrawCalls instead, but it counts only tile layers. A shared counter covers the map, the layers, the trees and the sea together.

The sea needs a count beside every glDrawArrays it issues. The main strips pass CGV_SEA_STRIP vertices. The two edge fans pass 35 each, one starting at offset CGV_SEA_STRIP and the other at CGV_SEA_STRIP + 35. The current one-line ifs become braced blocks so the count sits inside the same visibility condition as the draw. Otherwise culled blocks would still be counted. For texture binds I count only when a texture actually exists, since sea->greyTexture may be null when the grey path runs. In the map, the ground chunks count only when the mesh's draw count is nonzero, and tile layers count vertices.count. The trees count indices, because they draw with glDrawElements. The map's two texBind calls each increment the bind counter.

One thing to watch is that the vertex count is what each call names, not what the GPU shades. That is why the header comment describes it as "the vertices they named". Indices and vertices get mixed in one total, and that is acceptable for comparing one run against another. The benchmark also gains the per-part timing mode. It runs each render-list entry, calls glFinish after it, and attributes the elapsed time to that entry's function. cgvSeaRender is one of the functions named there, which is why the benchmark includes the sea header.

To test this, I would first draw a map with the sea through the headless projection and check that the draw counter grows by exactly the number of visible sea blocks. Next, I would set a projection that puts everything off screen and check that the sea adds no draws. Finally, I would confirm that bind counts rise only when a texture is present.